Opening a preview of a large report is slow. The dialog shows nothing until every page has been laid out, so with many rows the user waits a long time for a first look. The preview should show the first pages right away and keep laying out the rest in the background. The pages must come out exactly as they do when the report is prepared all at once.

Today Prepare runs the whole layout in one call: it computes the group keys, starts the first page, prints the report header, walks every row with its group footers and headers, then prints the report footer. The preview holds a shared PreparedReport that is already complete. That one call is the cost the user waits for. I want a PageMaker declared next to Prepare. Its constructor checks the definition as Prepare does but lays out nothing yet. makePages(count) lays out rows until at least count pages are finished. finish, done, finishedPages, report and takeAll cover the rest. A constructor from a finished PreparedReport keeps the existing preview entry point working. I keep the layout state behind a pImpl so the header does not expose it.

The laying-out class keeps its keys and its next row as members. It stops only between rows, so the output does not depend on how often it is called. The page still being filled never counts as finished, and the last group footers and the report footer are printed only once the last row is done. The preview asks for kPagesShownFirst pages, then adds more on a zero-interval timer, and its page count grows. A test should lay out in several step sizes and compare against Prepare. It should also check that a finished page never changes afterwards, and that a maker built from a finished report reports done at once.